Printing has two separate code paths that run `lp`. Printing an opened document manages its own `lp` process. Printing a spooled job directly goes through the shared task runner. Because of this, the two paths describe failures in different words. The document path also ignores the task runner's cut-short on quit, and its waiting logic duplicates the runner's.

I want one way to hand a file to `lp`, used by both paths, so that:
- a failure reads the same wherever it happens;
- quitting ends any print wait;
- the UI keeps painting while a print runs from the UI thread.

Today `LpPrintSpooler::spool` builds its own `QProcess` and waits up to 5000 ms for it to start. It then spins a private `QEventLoop`, which ends either on `finished` or on a single-shot deadline timer. If the child is still running after the loop, it kills it and waits up to 2000 ms more. It then decides between "stopped as the client quit" and "did not finish within N s" by checking whether the deadline timer is still active. After that it checks for a crash exit, and for a nonzero exit it uses the trimmed stderr or an exit-status sentence.

Separately, the job dispatcher runs `/usr/bin/lp` through the `TaskRunner` and translates the `TaskResult` with its own `printCommandFailure` helper. So the same program has two runners, two sets of timeouts and two vocabularies. The spooler's wait also knows nothing about `cutShort`: only an application quit that happens to end its loop stops it.

I want the spooler to stop owning process handling. It will take a `TaskRunner&` and pass the `lp` program, the settings' `lpArguments()` plus the file, and its timeout to `run`. I will move the outcome-to-text translation from the dispatcher into the spooler, so there is one wording.

The alternative would be to keep the spooler's `QProcess` loop and have the dispatcher call it. I reject that because it would drop the runner's cut-short handling and its behaviour off the UI thread. The catch is that the runner's blocking `waitForFinished` loop would freeze the UI when a print runs from the UI thread, which the spooler's own event loop currently avoids. So `Task::run` has to gain an event-loop wait when called on the UI thread and keep the blocking wait elsewhere. That keeps responsiveness and lets a quit end the wait.

Some messages change. They now say "the print command" instead of the program path, except for the failed-to-start case, which still names the program. Timeout, crash and failed-to-start messages append the runner's error text after a colon when there is any. A nonzero exit with stderr reports the stderr alone. The timeout is printed in whole seconds via `duration_cast`, so a sub-second timeout would read as 0 s. That is probably fine for real use, but tests with tiny timeouts will see it. The spooler's own start and kill timeouts go away, and whatever the runner uses takes over.

Several other places have to change. The dispatcher keeps a spooler member built from `context_.tasks`, `/usr/bin/lp` and `printCommandTimeout`, and calls the file-printing entry point directly with a default `PrintSettings`. That entry point must therefore be public in the header. I still need to check that a default `PrintSettings` yields an empty `lpArguments()`, so the command stays `lp` plus the path as before. Every other construction of `LpPrintSpooler` needs the task runner passed in, and `Task`'s header needs the new private wait helpers.

A test should use a fake `TaskRunner` that records the program, arguments and timeout and returns a scripted `TaskResult`. It should check:
- the file is the last argument;
- the password-unlocked path passes the temporary copy, not the original;
- each outcome maps to the expected text;
- exit code 0 succeeds with an empty error;
- the dispatcher's log and notification carry the spooler's error text.